The other-user peer test drives the peer program with "send:32" and "send:3232" steps. Elsewhere the tests spell writes as "write:N" and waits as "waitfile:NAME". This test should speak that same vocabulary, so that it really exercises the bytes it means to send.

Today tst_OtherUser::peer builds a step list of the socket path, "probe", "connect", "send:32", "hold:3" and "send:3232". It starts the program with those steps, optionally behind a wrapper and the peer, and waits for "done". The channel tests already drive the peer with "write:31" and "waitfile:go", and the same set of changes renames their "wait:closenow" to "waitfile:closenow". So the peer program's step names are probably "write:" and "waitfile:". If so, the "send:" steps here are likely rejected or ignored, and the test would check the launcher's reaction to a peer that never wrote anything.

I only rename the two writes to "write:32" and "write:3232" and keep "probe", "connect" and "hold:3" as they are. I still need to look at the peer program to confirm those three names and what "hold:3" means. The test has to check that the program actually reports its writes and reaches "done". The assertions on the collected events that follow should stay as they are.